The helper that resets registration test data leaves agent-type rows (jnsagen) in the database. Records created by one test then carry over into the next, so tests that create or depend on agent types can collide or produce order-dependent results. Every test should start from an empty table.

ResetRegistrationData turns off foreign key checks and runs a delete on a fixed set of tables. That set already covers agen, karyawan, stok and the ledger tables. It then zeroes nota.nomor and turns the checks back on. The jnsagen table is not in the set, so agent-type rows survive between tests. Probably new or existing tests now insert agent types, and leftover rows would break uniqueness or skew counts and lookups.

The simplest fix is to put "jnsagen" in the same table list, next to "agen". Foreign key checks are already off while the deletes run, so the order inside the list does not matter here. I keep the one delete loop rather than writing a separate cleanup step. A test should create an agent type, call the reset, and then check that jnsagen is empty. I still need to look at whether any fixture expects seeded jnsagen rows to survive the reset.